The benchmark executable's Qt-first main is defined in the windowed runner's source file, and another benchmark source carries its own identical copy. The startup code should live in exactly one place, so that benchmark files only define benchmarks and adding another benchmark source is simple.

Today the windowed runner file ends with a main that does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes Google Benchmark and rejects unrecognized arguments, then runs the benchmarks and shuts down. Its header comment says it is "also the benchmark program's main (Qt first)". A second benchmark file, the one with BM_ImportTxtAtItsBound, contains the same main word for word. If both files end up linked into one benchmark binary, the duplicate main will not link. Either way, keeping two copies means they can drift apart.

I am removing main from both files and trimming the header comment so it covers only the windowed runner. The one shared main probably belongs in its own source, and the build has to link it into every benchmark target, which I still need to check. That main must keep constructing QApplication before RunSpecifiedBenchmarks, because BM_Windowed needs the QApplication and offscreen platform setup the current main provides. A basic check is that the binaries build, list both benchmarks, and still run headless when QT_QPA_PLATFORM is unset.